The world-map push test packs the actor's final cell into one number, tileX*100 + tileY. When it fails, the report gives a single fused value, and overlapping coordinates could cancel out. It also still reads the battle tile with the old IntField helper. The test should check each coordinate on its own and read the tile with the same helper the other tests now use, so failures are clear.

The test loops over push cases. After holding the direction plus A and S, it waits for battle_end and reads the battle event's "tile" through IntField. It checks that no step happened, then compares actors[0].tileX*100 + tileY against column*100 + row. That encoding hides which coordinate is off. It is only unambiguous while tileY stays below 100, and a mismatch shows up as an opaque integer. The other tests are also moving off IntField to Num for trace fields, so this one should follow to stay consistent.

I'll split the position check into two EXPECT_EQs, tileX against p.column and tileY against p.row. That gives a readable failure per axis, and both still run if one fails. The tile read becomes Num on the first battle event. The frame count assertion and the empty-step check stay as they are. The test should now pin the exact column and row separately, and the tile code fought on.